The daemon only understands options written as "--name value". Writing "--tier=beta" or "--profile=router-core" is not recognised: the tier falls back to whatever the environment says, and the profile is not applied. Nothing tells the user. Likewise, any stray or misspelt argument, such as "--bogus" or an extra word after "--daemon", is silently ignored. Both spellings of an option should work the same way. Each mode should name on standard error any argument it does not read, and any option given without a value. In client mode, standard output is the MCP channel and must stay clean.

Right now `runMain` hands the raw `argc`/`argv` to `applyTierArgument`, which scans for the tier flag through `tierArgument`. That scan starts after the program name and stops at the first exact "--tier". It takes the next element without checking it, so "--tier --daemon" yields "--daemon" as the tier, and a trailing "--tier" yields nothing. The tier code therefore owns its own private parser, and an equals-sign spelling never matches. Each option reader doing its own matching is the reason "--profile=router-core" fails as well. Because no single place knows which arguments were consumed, nothing can report the ones that were not.

I want one shared parser for the argument vector, `argumentValue("--tier", args)`, that accepts both spellings. The tier logic should shrink to deciding what a value means. `applyTierArgument` then takes a `std::optional<std::string>`: with no value it leaves the inherited `TINDERBOX_FEATURE_TIER` alone, and with a value it sets it. An unknown value, including "Beta" and the empty string, still warns naming the flag and runs release. `tierArgument` goes away. Whether the shared parser keeps the old first-occurrence rule and the take-the-next-word behaviour needs a look when I write it. Its tests belong with the shared parser, not here.

The warnings need the mode, so `runMain` computes `executionMode(args)` once and reuses it for `run`. `modeFlags` lets the warning text name the flag a mode was selected by. The warnings go to standard error through `appendToStandardError`, not the logger or stdout, because stdout in client mode is MCP. The unit tests here should pin the optional contract: nullopt preserves the variable, "dev" sets it, and bad values warn and fall back. An end-to-end test should pin the rest. "--tier=beta" on the daemon should expose `identify`. The joined and spaced profile spellings should give identical tool sets. "--bogus" and a bare "--profile" should each produce exactly one warning line, and an extra word after "--daemon" should be named in the daemon's stderr.